Reading the restart file is too forgiving, and its error messages say too little. A numeric field cut off at the end of a line, or a value such as NaN or Inf, is quietly taken into the analysis. When a read does fail, the message often points at the wrong line, or gives no reason at all. A damaged header can also make the program reserve huge arrays before any data is read. The wanted behaviour: every number is read strictly, and each failure names the file, the exact line (or "at its end") and, where known, the bad value and what is wrong with it. Storage is sized only to what the file could actually contain.

Today `read_restart` opens the file through `scan_open` into a `scan_rec` and walks a `pos` index through `scan.lines`, a vector of strings. `read_fields` calls `fread` with default rules and reduces every outcome to true or false, so the caller never learns which record failed or why. The callers then guess a line themselves. For the header they call `fail_at(2, …)`. For the flags they use the line where the read began. For the data blocks they use `min(max(at, pos), size)`. That is the block's start, not the record that broke. A short numeric field or a non-finite value passes under the default rules. The only guard against a damaged header is for the gradient block: it compares the file's remaining characters with nvar·nvar·nd. The dipoles, polarizabilities and the g- and A-tensors are resized unguarded.

I want one small reader object that owns the file, the position, and the last fault. Its `read` calls `fread` with `strict_rules` and a `read_fault`, so a failure records `pos + fault.record + 1` as the line and `read_fault_text` as the reason. The end of the file is a line number beyond the last line, and `where_in_file` renders that as "at its end". A format string that throws `invalid_argument` is blamed on line 2, because that is where the format comes from. A `where()` helper builds the "##(file …, line N)##reason" suffix. With it, the header checks, the odd-step and nvar checks, the flag errors and the block errors all report the same way, with no per-caller arithmetic. I could keep `read_fields` and add out-parameters, but every caller would then repeat the bookkeeping that produced the wrong lines in the first place.

The file is read once into a `text_file`: one string with `string_view` lines. That also gives `bytes_from(i)` in constant time, replacing the `chars_from` loop. With it I can guard every allocation the same way. Each value needs at least one byte. So dipols (3·nvar·nd), gradients (nvar·nvar·nd), pols (8·nvar·nd·nf) and the VROA set ((8+9+9+27)·nvar·nd·nf) are only resized when the rest of the file can hold them. Sizes are computed in doubles, so no product can overflow. The I5 header fields already bound the ints anyway. An array left empty is then reported by `blocks` at the end of the file, with "the file is shorter than its header announces". The old unconditional resize of dipols goes away, and the `nummodes > 0` exemption for gradients goes with it. Gradients now get storage only when they fit, and they are only read when `nummodes == 0`.

The flag section gets a count check up front. Per unit, the flag read takes `(nsteps+1+23)/24` lines and the names take `(nsteps+11)/12` lines. If the remaining lines fall short, the error points at the end of the file instead of at some later, confusing field. I also hoist the name targets and the flag vector out of the unit loop, so they are not rebuilt each time. The title and the format now come from views, so they are copied into strings explicitly.

Edge cases: a file with fewer than three lines must report "at its end" rather than line 0. `in.pos` for the flags is clamped to the file length, so the remaining-lines subtraction cannot underflow. The header-count error states the counts it saw. The nd/nvar parity errors are tied to line 3 with no reason text.

Tests should pin down several messages: a NaN in a dipole block names the exact line and the value; a field cut off mid-line is an error, not a zero; a truncated file reports "at its end"; a header with enormous nvar or nd fails without a large allocation and names the shorter-than-announced reason; and an invalid format on line 2 names that line.